The database setup tool is unsafe to run a second time. Today it opens the database first and only then asks for the administrator password. It installs the schema without checking what is already there. It also adds an "Admin" user even when the database already has users. Running it again on a working database, or on one with only some of the program's tables, can fail halfway or leave the database in a muddled state. The tool should check the state first. It should report tables that already exist, refuse to touch a partial schema, and never add a second administrator where users exist.

Right now main parses options, opens the TrainingDatabase, and only after that prompts for the Admin password with readLine. It checks the length against PasswordHasher::MaxPasswordLength and, on a terminal, asks for the password a second time. Then it calls SchemaInstaller::install unconditionally, prints the table count, and calls FirstAdministrator::create unless the no-admin option is set. Nothing looks at what the database already holds. A second run tries to create tables that exist. A database with part of the schema gets a half-finished install. A populated database would get another administrator.

I'll move the password prompt ahead of opening the database, so bad input fails before we connect. Then I'll ask SchemaInstaller::existingTables which of the program's tables are present and handle three cases:
- If none exist, install as before.
- If the count equals TableCatalogue::tables().size(), just say the tables exist already, so the tool stays usable for adding the administrator.
- Otherwise fail and list the tables that were found, stating that nothing was changed.

I'm choosing to refuse the partial case rather than fill in the missing tables. A partial schema more likely points to an earlier failure or a foreign schema, and guessing is riskier than stopping. Before creating the administrator I check FirstAdministrator::usersExist and fail with a message saying users exist already. Both helpers probably need adding or exposing in their own modules.

The test should run the tool as a process with piped stdin, which is not a terminal, so there is no repeat prompt. It should check three things:
- A password that is too long exits nonzero with the length message.
- A valid run creates all the tables and an Admin who can sign in.
- A second run with another password exits nonzero with "users already", and the original password still works.